The dictionary browser's word list can only be used with a mouse. A learner working by keyboard can type a search, but cannot reach the list, move through the words or pick one, so the entry cannot be chosen without a pointer. The list should take Tab focus and show that it has it. Up and Down should move through the words, paging on past the rows shown, and Return should pick the selected word.

Today UcFeldObenc reacts only to the mouse. In Clicked, a word row that HasWord emits Click with the headword, row and Eigenschaft, then selects the row and repaints. I'll pull that into ChooseRow so keys and clicks share the same path. Up and Down pick the row above or below selectedRow. Inside WordListModel::ShownRows I clear the pointer highlight (clearField) and choose the row. Past either end I page the way the arrow does, by emitting ClickBar, unless ArrowDisabled. The host refills the rows in response, and I can't know how far it scrolled. So I snapshot Shown() before the emit and ask Moved() how many rows the contents shifted, then choose the word beyond the end at its new position. If Moved returns 0, I choose nothing. Return chooses the selected row again.

The widget needs Qt::TabFocus, and other keys go on to ControlBase. focusIn and focusOut repaint, so paintEvent can draw a focus frame round WordColumn. A test should search by keys, Tab to the list, check the frame's colour, and step Down past the seven rows shown and back Up, checking the selected headword after each key.